Read-aloud always speaks with espeak-ng's Japanese voice, even when the app runs in another language such as English. It should be possible to switch the speech to another espeak-ng voice, so that a child using the English interface hears English. A text already spoken by the Japanese voice must not be replayed from the old recording after the switch. The Japanese "は"→"わ" rewrite should apply only to the Japanese voice.

Today EspeakSpeech always starts espeak-ng with "-v ja" and always passes the text through Pronounced, which respells the particle "は" as "わ". It also caches each finished WAVE in voiced_, keyed by the text alone. If I only let callers choose the voice, a text heard earlier would still come back from voiced_ as the Japanese recording. So I am adding SetVoice to the speech interface, defaulting voice_ to "ja". It ignores an empty voice or the current one, and otherwise clears voiced_. I am also adding a static PronouncedBy that applies Pronounced only for "ja". SynthesiseVoice takes the voice as a parameter. The fake speech has to implement SetVoice too.

There is a race to handle. A synthesis started before the switch can finish after it. Clearing the cache does not cover that, so the callback that receives the worker's result captures the voice it was made with, and synthesised stores the wave only if that voice still matches voice_. I prefer this to keying the cache by voice and text, which would keep waves for a voice nobody is using. The test says "7 plus 8", switches to "en-us", says it again, and expects a second image that differs from the first. It also checks PronouncedBy for both voices.